The hosted-editor tests that open, close and delete several plug-in editors in sequence wait after each step by sleeping a fixed 20 ms. They also pass their own hand-picked timeouts, 5000 ms in some places and a 3000 ms local constant in others, to every wait. On a loaded machine a step's redraws or X focus changes can still be in flight when the next step begins, so the tests can fail for the wrong reason. After each step the tests should wait until the open editors and the keyboard focus have actually gone quiet, and they should use one shared default timeout.

Today each step in this multi-editor test (close an editor, delete an instance, open an editor) is followed by MessageLoop::runFor (20). That only lets the loop spin for a moment. It does not check that the editors still on screen have finished repainting, or that the X keyboard focus has stopped moving after a window went away or appeared. The knob and "Hard knee" checks that follow then compare screen grabs taken while the screen may still be changing. Elsewhere the waits pass explicit timeouts: 5000 when opening an editor, and a file-level constant `patience` of 3000 for the parameter checks. The comment on that constant says only that the value is far more than an editor needs when its events arrive.

I want a settle step that waits for an actual condition. I'll have it collect the union of the screen bounds of every slot whose editor is non-null, starting from an empty rectangle and uniting from there, and hand that area to ScreenChanges::runUntilSettled. That call watches both the pixels and the X focus. If no editor is open, the area stays empty and only focus is watched, which is the behaviour I want after the last editor closes. The other hosted-editor fixtures are getting the same kind of helper, so this matches them. I'll use EXPECT_TRUE rather than ASSERT_TRUE so that a screen that won't settle is reported but the step sequence still finishes and later checks can run. A longer fixed sleep would be the other option. It would still race on a slow machine and waste time on a fast one.

The explicit timeouts come off. runUntil and runUntilStill will rely on their default limit, so the `patience` constant goes away, along with its comment. The 20 ms pause between pressing and releasing the mouse button on "Hard knee" stays as it is. It is pacing the input, not waiting for a result.

One caveat: settling on the whole editor area assumes nothing in the editors animates forever. If the meters keep redrawing while audio runs, runUntilSettled could time out. The stillness wait when opening an editor already relies on this holding, but I'll check it with more than one editor open at once. The test itself stays the same. What it should pin down is that after any sequence of steps, each remaining editor still shows the host's Attack changes and still takes a click, with no timing-dependent failures.